Clients of the bridge can only get a scale's weight by polling the weight endpoint over and over, which is wasteful and laggy. We want a WebSocket stream, both for all scales and for a single scale, that pushes a reading whenever it changes. We also want a small built-in page at the root that shows the live weights, so people can watch scales without writing a client.

Right now Route answers with an Outcome that carries either an immediate Response in `now` or DriverWork in `later`. Every reading goes through Weight, and a client that wants live values has to keep asking. I am adding a Stream handler for the all-scales path and for a per-scale "stream" action. Its Outcome has to tell the server connection to upgrade the socket, not write a response. So Outcome gets an optional list of BridgeScale in `stream` and the chosen subprotocol in `protocol`. Outcome also gets a constructor taking an optional Response plus DriverWork, defaulting the work. That lets existing `{response, {}}` returns keep working while new code writes `{page}` or `Outcome{Error(...)}`. The server takes a BridgeStreams reference to run these sockets, and its constructor changes with it.

The per-reading JSON and state that Weight builds is needed by the stream too. I am moving that into Weighed, which returns a WeightMessage with body, state and a `change` key. The key lets a stream send only when something really differs. Weighed still remembers the state for the scale list. WeighsByEvents moves from a file-local helper to a static member so the streams code can use it. Types 5 and 15 get EventsOnlyMessage, because the plain exports never deliver their weight. Tests should check that a non-GET gets 405, that an unknown scale gets 404, and that a repeated identical reading produces the same `change`. They should also check that the root page is served without a token.